The table area now copies everything into a full-window picture that is kept in step with the table picture, even when nothing is passing over the table. This doubles the drawing work and the memory for what is only a scrolled view of the table. The widget should show the table picture straight from the scroll position. A separate window picture should be used only while a drag, a flight, a deal or a peek is over the table.

Today TableArea holds a bare QImage pointer, set by MainWindow to the canvas's window member, and paintEvent draws event->rect() from it at the same coordinates. That only works if the window image is always a complete, current picture, so every table change has to be copied into it. Once the canvas keeps an overlay only while something is over the table, the widget can no longer be handed a single fixed image. It has to ask the canvas each time it paints. So the widget takes a pointer to the TableCanvas itself.

The canvas gives back the picture to show and a vertical offset (shownPicture, shownDy). Painting draws the event rect from that picture, shifted by the offset. It falls back to filling with the window palette when there is no canvas or the picture is null. MainWindow's setup hands the widget the canvas instead of the window picture, and the flight benchmark's paintNow needs the same shift. A test should check that a scrolled table paints the right rows with no overlay. It should also check that during a flight the overlay is shown unshifted, and that the widget returns to the scrolled table picture once the canvas settles.